After a topic menu closes, text written afterwards can pause for a key too early. This is because paging still counts lines from before the menu cleared the screen. The player has already seen everything up to the empty screen the menu leaves, so paging should count only from that point.

Today topicMenu clears the text area with platform.clearText() and then writes "^", once when it opens and once when it returns a result. Nothing resets pageStart, though. The pager still believes the lines written before the menu are unread and on screen. So after many lines, even ones the player has already seen, the first text after the menu pauses for a key sooner than a full screen would need.

I'll put both clears behind one helper. It clears the text, sets pageStart to platform.lineCount(), and then writes the "^". Resetting before the "^" means that blank line counts as new output. I'll use the helper at both places so the opening and closing clears can't drift apart. The error and abort paths don't clear, so I'm leaving them alone.

The test fills a 70x15 screen with repeated "schau" output, picks a topic, and writes twenty lines. It then expects exactly one menu wait followed by one key wait.